The Linux interface table lists every network interface and re-reads sysfs folders on every poll, even when nothing about the links has changed. Only the traffic counters should be re-read each time. The full listing should happen only after the kernel reports a link or address change, so that frequent polling stays cheap.

Right now the Linux platform builds `LinuxIfTable` with its defaults. Every `read` opens the sysfs net root, lists the interfaces and reads /proc/net/dev. It then refreshes the slow attributes of one known interface at a time, at most once per `refreshMs`. On a VM each small file costs several microseconds, and almost all of that work is wasted when no link has changed. The interface header now has a process-wide `netChanges()` counter, so I can pass it to the table here. I keep the default root, /proc/net/dev path and the 1000 ms refresh, and I add `&netChanges()` as the changes source.

With that counter, the table lists the interfaces and reloads all attributes only on the first read and whenever the generation moves. Between changes it re-reads only the counters. If changes cannot be followed, the generation grows on every call, so the table falls back to a fresh listing each time. A test should check that a steady generation means no re-listing, and that a bump re-reads the attributes.